Filling a block of cells in the flex grid with a font change is slower than it needs to be. Every cell pays overhead even when all the cells share one font. Part of the cost is building a text key for each cell just to check whether it matches the last font step, for example when setting the point size or bold. Large fills should cost little more than the font lookup itself. The resulting fonts and the grid's behaviour must stay exactly as they are.

Today `deriveFont` remembers the last step in `lastFontStep_` as a from index, a kind and a QString key. `fontWithSize` builds that key with `QString::number(points)` on every call, and `fontWithBold` builds "1" or "0" on every call. When a fill runs through a block that shares one font, the cache hit is what we want. Yet each call still formats a number into a fresh string and then compares strings, which is wasteful work per cell. Only the family setter has a natural string key.

I'll split the key in two: a QString `name` for family and a double `number` for size and bold. The check compares `kind`, `from` and `number` first, and only then the string, so that the cheap tests come before the string compare. Size passes an empty string with its points value. Bold passes 1 or 0. Family passes the family name and 0. An empty QString costs nothing to build or compare. I prefer this to a second cached struct or a separate path per setter, because one template stays in charge of the lookup and the interning.

The declaration of `deriveFont` and the `FontStep` struct in the header have to change to match. Comparing doubles exactly is fine here, because the same caller-given value repeats across a block. The `points <= 0` early return stays. A test should fill a block with a size, then bold, then a family. It should check that each cell ends up with the expected font, and that a size change after a bold change with the same number is not confused with it, since `kind` keeps them apart.